Blitting and filling in the pixel code are slower than they need to be in two common cases. Plain source copies between surfaces with no padding after each row still go row by row. Solid fills with black still go through the vectorised store loop, even though every byte is zero. Both cases come up constantly: full-surface copies and clears to black. I want them as fast as the platform's block memory routines allow, with exactly the same pixels as today. That includes overlapping copies and the guard margin beside each row, which must never be touched.

Today FillSolid stores v pixel by pixel until p is 16-byte aligned, then writes four splatted vectors per step. When v is 0 the output is all zero bytes, and memset with a byte count of n times 4 does that as well as anything. The black check has to come before the alignment head so the whole span goes through memset. I still need to confirm that every caller passes a non-negative n. The existing loops simply do nothing for n ≤ 0, but a negative count cast to size_t would not be harmless.

In BitBlt, a plain copy currently runs through the per-row loop, which calls memmove once per row. When the clipped width cw equals both dStride and sStride, the rows of each side sit back to back with no gap. So the whole rectangle is one contiguous block of cw × ch pixels, and a single memmove moves it. Because memmove tolerates overlap, this path does not need the backwards walk or the saved row copy, so it can return early, before `backwards` is worked out. The stride test is what keeps it honest. With any margin in either surface, a single block copy would read or write the gap bytes, and the row loop stays in charge of that case.

The test for a plain copy is currently the free function IsPlainCopy, which checks S == kRgbMask with Const, D and SD all zero. BitBlt now needs it earlier, and CombineSpan already uses it. I'd rather the mix answer the question itself, like ReadsSource and ReadsDest already do. So I'm making it a member of Rop3Mix, deleting the free function, and switching both call sites over. The member's definition has to live with Rop3Mix and keep exactly the same condition.

For tests, the Image helper needs a margin argument so that a margin of 0 gives a gapless surface. The tests should cover a plain-copy BitBlt between two gapless images, including an overlapping move within one image in both directions, and compare the result against the general path. They should also check that a gapless destination paired with a padded source still takes the row path and leaves the guard words alone. Finally, a black FillSolid should come out all zero from unaligned starts and over odd lengths.